In the track-reading check, the test builds each track string straight from the length the card-reader call reports. If the call fails or never writes a length, the stale or garbage value can make the test read past the track's data area. Each track string should stay within its area, so a bad or missing length turns into a clean mismatch rather than an out-of-bounds read.

Right now Tracks calls Untouch on the RDAX_TRACK_DATA, runs RDAX_ReadMagTrack through Make, and then the track lambda builds a std::string from data using tracks.length[i] as given. When the call is killed or fails partway, length[i] can still hold whatever Untouch left there, or a partial write. That value can be larger than the buffer, and the string constructor would then read beyond it. Each track has a fixed area size (RDAX_TRACK1_CAPACITY, TRACK2, TRACK3), so I clamp the length to that capacity with std::min<size_t>, looked up from a small constexpr table by index. This needs <algorithm>.

I am not changing the `right` comparison. It still checks the raw length[i] against strlen of the expected track, so a bogus length still counts as wrong, and the clamp only limits how much gets copied. A test should run the outcome with an untouched or oversized length and check that it reports a mismatch without reading out of bounds.